The command-APDU boxes for Type A and Type B cards on the RF card page take whatever the user types: lowercase letters, spaces, dashes and other non-hex characters all land in the field. The hex only gets tidied, if at all, when the command is sent. These boxes should accept only hex digits, show them in upper case as they are typed, and still support editing keys such as backspace. Pressing Return must still not add the typed text to the box's drop-down list.

Today the Type A APDU combo is editable and takes raw keystrokes into its line edit. The existing test types "00a4000002", backspaces and types more, and only the sent frame shows the upper-case bytes. So the box itself holds lowercase, and any stray character would sit there too. The Type B box isn't covered by that typing test at all. The page already has a key filter installer for widgets that should only take certain keys. The APDU combos probably aren't routed through it because the keys go to the combo's inner line edit, not the combo.

I want the filtering to happen where the keys arrive: drop non-hex characters, upper-case letters, and let control keys like backspace and Return through. Sanitising at send time or with a validator would diverge from how the other filtered fields behave, and a validator would reject rather than upper-case. The filter has to sit on the line edit that actually gets focus. Return must still be swallowed by the combo's no-insert policy, so the entry count stays put.

For tests, I'm adding a shared typing helper that types a string, including backspaces, into a widget and returns the resulting text. The rewritten combo test runs over both TypeACAPDUText and TypeBCAPDUText. Typing "a0g- 1\bf" must give "A0F": g, dash and space are dropped, the 1 is erased, and the rest is upper-cased. After Return the count must not change. The APDU round-trip test should check the field reads "00A40000022F00" and the frame is unchanged. The security-number combos drop out of this test, so I still need to check that their no-insert behaviour is covered elsewhere.